Each language's art folder holds only the translated picture archive. The texts the game draws itself at run time, such as option labels, on/off values and the controls list, have no translation the game can read. Switching language then changes the pictures but leaves those drawn words in English. Each language should also ship its drawn texts, so switching is complete.

Today bWriteLanguage builds a Language from the translations, writes the content archive into artFolder/<language>, and returns the result of archive.Write, falling back to bFail with a message naming the folder. The translated English→translation pairs are only used there for the pictures. On the game side the options screen now routes its strings through Tr and a language switch, so each language folder needs a file the game can load and parse into those pairs. I plan to add a small "texts" file beside content.idx and content.pak. Its format is the simplest one the game can read: for each entry in translations.translated, the English bytes then a NUL, then the translated bytes then a NUL. The pairs come in the map's order.

I keep the archive result first, with its bFail message, and chain bSave afterwards with &&. A failed archive write then skips the texts, and a failed save still makes the language fail. I assume bSave reports its own error. That still needs a check. Strings with an embedded NUL would break the pairing. Translations probably never contain one, but the parser should tolerate a malformed table, and a fuzz target for parsing and Translated covers that. A test should write a small Translations and check the exact bytes, including the empty-map case, which gives an empty file.